Our clock abstraction can only wait while dispatching pending events. Some callers need to wait without letting queued work run in between, for example to keep a sequence uninterrupted. Add that kind of wait to the real clock and the test clock, so such code stays testable.

Right now the clock interface offers `sleep(int ms)`, which waits while pending events are dispatched. Any caller that wants a delay with nothing queued running in the middle has no way to ask for it through the abstraction. It would have to call a blocking primitive directly, and then the fake clock can't control it. Changing `sleep` itself isn't an option, because existing callers depend on dispatch. So I'm adding a separate pure virtual `pause(int ms)` to the interface, with a comment stating the no-dispatch guarantee.

The real clock gets an override. Its comment already says that without an application object `sleep` simply waits. `pause` should always block plainly, and its body lives in the implementation file. The fake clock can just call `advance(ms)`, which already moves both clocks on without dispatching events, so that matches the promise exactly. Any other subclasses will need overrides too; that still needs a look.

Tests should pin down two things. First, a fake `pause` increases `elapsedMs()` by exactly `ms` and moves `now()` on by the same amount. Second, a queued event does not run during the pause, unlike with `sleep`.